This header is not laid out the way the project's formatter lays it out. Two trailing comments in `StoredLocation` sit out of line with the ones above them, and the `AnalyseNumber` declaration wraps although it fits on one line. Every formatter run therefore touches it, which clutters reviews. The header should already be in formatter style, with no change in meaning.

In `StoredLocation`, the comments on `fixed_value`, `row1`/`col1` and `row`/`col` start at one column. The comments on `text` and `decimal` start a few columns earlier, so the block looks ragged. The `AnalyseNumber` declaration breaks after its second parameter, as if the column limit were narrower than the one the codebase now uses. The same reflow is happening across the project: long lines are wrapped to the wider limit, short ones are joined, and includes are sorted. This header needs to match, or it will keep producing formatter noise.

I only want whitespace to move. The members, their types and the comment wording stay exactly as they are. The `AnalyseNumber` signature keeps the same parameters and types, so callers and the definition need no change. I am not renaming anything or rewording the long comment above the function while I am here, because mixing that in would make the pass harder to review. There is no behaviour to test. The checks are that everything still builds, and that running the formatter over this header afterwards reports nothing left to change.